When scanning free space on an exFAT volume, the scanner never recognises orphaned directory clusters, because it looks only for the FAT-style '.' entry, which exFAT folders lack. Deleted exFAT folders whose parent entry is gone should be found and shown, as they already are for FAT.

Today IsDirectoryCluster tests whether a unit starts with a '.' entry holding a 32-bit cluster, then wraps the data in a CRawFolder and loads it. exFAT folders have no '.' entry, so that test turns away every exFAT directory cluster, and orphaned exFAT folders never reach foundFolders. I'll branch on resultSource being SourceExfat and use an exFAT-specific check. That check requires that the cluster's first byte, with the in-use bit set, is a file entry, and that DecodeExFatEntrySet succeeds on a whole set at offset 0, checksum included. A lone type byte would match far too much random data.

The found folder needs its own class next to CExFatRoot. It keeps a copy of the cluster bytes, names itself "dir" plus a number, and marks its cluster as loaded. It then walks through WalkExFatDirectory with deletedDirectory true, so every set counts. Skipping clusters already in directoryClusters or loader.loaded avoids duplicates. A test should find an orphaned exFAT directory cluster and ignore a cluster whose entry-set checksum fails.